When the main window first appears in the Qt front end, keyboard focus lands on the first enabled button, which is "Salvar". A stray Space or Enter then triggers it and opens the save dialog without the user choosing to. The window should open with no command button focused, so those keys press nothing until the user or the program gives a control the focus.

Today the janela_qt constructor builds the layout, puts the bar in as menu bar, adds the superficie_qt drawing area, and never sets focus. When the window is shown and activated, Qt gives the focus to the first focusable child, and on the main screen that is the enabled salvar_button. So Space, Return or Enter click it. I'll call superficie_->setFocus(Qt::OtherFocusReason) right after the surface is added, so focus sits on the surface and keys go to the window. Disabling the button's focus policy is the other route the code suggests, but it would break the normal case where the data gives a control the focus on purpose. Starting on the surface leaves that path free, since sincronizar_widgets can still move focus later.

The test shows tela_principal_completa, syncs the mirror, asserts that "Salvar" is enabled so the check means something, activates the window and waits for it to be active. It then checks that the focus widget is not a QAbstractButton. Next it sends Space, Return and Enter to whatever holds focus, or to the window if nothing does. It expects no save or open dialog and no message, and that no other loaded form became visible. Alongside this I'm also moving tooltip setting into sincronizar_widgets. A command button's own ToolTipText now takes priority over the full-caption tooltip used for a truncated graphic caption.